On the frmAc14 panel, the fourteenth signed value box (Text3(35)) shows a number even though the 13-register block it belongs to has no register for it. It repeats the first block's register 13 as if it were a reading. The box should stay blank, and the test should expect that.

At present Panel::decodeBlock calls applyField on every field of the block. The ac14 description builds fourteen signed value boxes for a block whose count is 13. The last box's register falls outside what the reply covers, so decodeField reads store bytes left there by the first block. That is the 0x8309 that shows up as -31991.0000. The description comment even treats this as expected. I want to skip such fields in decodeBlock and clear their box. I could trim the series in the description instead, but then the box would keep any stale text, and other panels may have the same overrun. Checking against the block count covers all of them.

A field counts as out of range when its reg plus its width is greater than the block count. 32-bit rules take two registers, so I need a fieldWidth helper next to decodeField. Fields marked everyTick are left alone, since they probably get their data elsewhere. The description comment and the table-driven test row should both expect "" for box 35. This dump test should assert that Text3(34), the last box inside the block, still has a value and that Text3(35) is empty.